Printing a sale order shows line prices and amounts even to users who lack the right to see sale prices. These include the unit price, the tax-inclusive price and the plain and tax-inclusive amounts. That leaks figures the data-rights setup is meant to hide. Such users should still print orders, with those price fields blank and everything else intact.

Today the sale-order print content builds each record with PPrice, PTaxPrice, PayMentamount and PayMentTaxamount filled in for everyone. The built-in layouts' row builder, TPrintSellForm::orderRow, likewise always fills the tax-inclusive price column and the tax-inclusive amount column. Nothing consults the user's data rights. So a salesperson whose rights exclude DataRight::SeeSalePrice gets the prices on paper. I'll check HasDataPrivilege(DataRight::SeeSalePrice) once per call in both places and substitute an empty string for the price fields when it is false. Blanking the values, rather than dropping the fields or skipping records, keeps the content file's record shape and the row's column positions stable, so existing templates and layouts still line up. Quantity, model, maker, package, date, unit, location and remarks stay as they are. Both sites need the app/store.h include for the privilege check.

The test should run as a user who has only SeeCostPrice, to show that cost rights don't unlock sale prices. It should parse the generated XML and assert that all four price fields are empty while Pquantity and Pmodel still carry their values. For orderRow, columns 4 and 6 should be empty and column 5 should still hold the quantity.